The generated commands, meaning arithmetic, moves, tests and exchange, are poorly named for the command reference. Every conditional is just "if" or "while", so the test it performs is lost. An in-place add and a three-word add are both called "add" even though they read their operand words differently, and the same goes for masks and negated or absolute-value copies. The reference documents every entry of one name with a single operand list, so each name must stand for exactly one operand layout. These commands should also record the kind of each operand word, as other list entries now do.

Today SigName picks a name from the operation alone. Stores index a names table by op. Tests return the bare strings "if" or "while", and swaps return "exchange". The names table also holds the comparison spellings "<" through "!=" and "mask set", "mask clear", "bit set" and "bit clear", but a test never reaches them, because the form check returns first. So distinct variants collapse into one name. Nothing looks at which word holds dst, a or b, which is why "add" covers both dst = a + b and dst += src.

This matters now because the doc side groups list entries by name and gives one operand list per name, "each operand word in order". A name shared by variants with different word layouts cannot be documented truthfully. CommandDef also gains a kinds field that records the operand kind of each word, 4 bits a word from word 1 up. The generated entries should fill it in rather than leave it at 0, which means "records none".

My approach is to keep the layout in the name. Tests take their test from op - Oper::kLt: "if <" through "if bit clear", and "while <" through "while !=". The while table has only six entries, so a while over a mask or bit test would index past its end. I expect such signatures don't exist. Because SigName is constexpr and SigDef runs at compile time, an out-of-range index should fail the build rather than misbehave. That is the guard I want, and the same holds for the compound table, which covers add through power only. A store whose dst_word is 2 and b_word is 1 is the in-place form. One whose dst_word is 1 and b_word is 2, for and/or/xor, is a constant mask into the first word: "and mask", "or mask", "xor mask". Neg or Abs with a_word 2 becomes "move negated" or "move absolute value". Everything else keeps its names entry, so the comparison spellings can leave that table. I could have appended a layout suffix mechanically, but fixed readable names work better in a reference meant for game makers.

For kinds I place each operand's kind at its word index. I set b first, then a, then dst, so if two share a word the later one wins. Unused slots stay Kind::None. I pack as many words as SigLength(s) - 1 says, falling back to three for anything that is not one or two. It is worth checking that no signature has zero operand words, since that would silently pack three. Tests are laid out as a, b, then a constant jump target, which matches TestCommand reading Op(3) as the new pc.

SigDef then has to build a CommandDef value in each branch instead of returning early, set kinds, and return it. TOLV_ALL and the brace form for tests leave kinds defaulted, so assigning it afterwards is clean. The struct-level helpers PackKinds and WithKinds live elsewhere. I only need PackKinds here. The lists built from these defs probably also want CommandDoc entries keyed by the new names. That needs a look wherever the signature list is turned into a CommandList.

Tests should pin down three things. First, no two generated entries share a name while differing in packed kinds. Second, a few concrete names such as "if ==", "add in place", "or mask" and "move negated". Third, the kinds for an if variant end with K in word 3, and a two-word store packs exactly two nibbles with nothing after them.